Long runs set status label captions once per file, much faster than anything ever paints, and each of those sets updates the widget right away. Label captions should only be applied when they can actually be seen or read. The same caption set again should cost nothing.

Right now QtLabel::setCaption stores the caption and calls widget_->setText(displayText(caption)) on every call. A run that reports per file therefore pushes a new caption through the widget far more often than a paint happens, and it does so even when the text is unchanged. I'll make setCaption return early when the caption is the same. Otherwise it records caption_ and, only if nothing is pending yet, marks it stale and posts a queued call. That call goes through QMetaObject::invokeMethod on a QObject member, queue_. The member dies with the label, so a pending call cannot outlive it. A normal-priority posted call runs before the low-priority update request that paints, so the newest caption lands before the next paint.

widget() also has to flush first, so code that reaches into the EventLabel sees the current text. That means showCaption is const and stale_ is mutable. showCaption does nothing when the widget is already gone, since widget_ is a QPointer. Tests should pin down several cases. Repeated sets within one event-loop turn should produce a single setText carrying the last caption. An identical caption should cause no update. widget() called right after setCaption should return the new text. Destroying the label with a call still queued should not crash. caption() should still read back exactly what was set.